The M-weighting computation in FrequencyUtils::ComputeMWeighting wraps its two polynomial expressions in a way that does not match the project's formatting style. Other files are being reformatted to the same style. Reflow these lines to match it, with no change in behaviour, so the codebase stays consistent and reformatting passes produce no churn.

ComputeMWeighting converts hz to a float, squares it, and builds two polynomial terms, h1 and h2, as doubles cast to float. Then it takes the root of their squared sum and divides 0.0010130572010774149 * hz by it. Today each cast argument is split mid-expression with a continuation indented under the opening parenthesis. That is the older alignment style. The other files in this sweep are moving to a consistent layout: constructor initialisers broken one per line with a leading comma, pointer stars attached to the type, and long calls broken after the opening parenthesis with a plain indent.

So I break right after static_cast<float>( and put each polynomial on a single indented line, if it fits the column limit. I keep every coefficient, operator and term order unchanged, because reordering could subtly alter the floating-point result. Nothing else in the function changes. Any existing test of ComputeMWeighting values should still pass unchanged. The real check is that the formatter leaves this file alone afterwards.